When the results file is locked by someone else, the candidate gets only a generic "could not write" prompt and cannot see who holds the file. The message should name the holder where that is known. A waiting dialog should also be able to show it, so people can free the file and retry.

Right now messages::resultsNotRecorded takes only the candidate name and the failed path. It builds the cannot-write text, the path and a note that the answers are kept. It has no way to say that the file's lock is held or by whom. The writer side will start reporting a lock holder, described as a program, possibly followed by "on this computer" or "on <host>". The prompt has to carry that text. I add a heldBy parameter and default it to empty in the header, so other callers keep working. When heldBy is present, a "The file is in use by …" paragraph goes between the path and the closing sentence.

That same sentence is needed on its own as the second line of the new waiting dialog. So I put it in resultsFileInUse and have resultsNotRecorded call it. The dialog's label can then use it directly. An empty heldBy must give an empty string, so the label clears and the prompt adds no stray paragraph. Tests should pin both forms, with and without heldBy, and check where the in-use paragraph sits.